The web host runs page events the moment it takes them, so a burst of pointer moves is run one by one, moves arrive for pointers that aren't pressed, and the lesson can't tell whether a box still has an edit waiting. Events should be gathered into a queue the lesson owns: keep each pressed pointer's moves merged without losing their points, and drop moves of pointers that aren't pressed.

At present RunQueuedInput loops over web_next_event and calls Run with a kind, a raw numbers array and the text buffer. Run reads fields by position, such as n[0] or n[7] through n[9], and only asks web_event_points for a pointer's trail while it handles that one event. The window fit also lives in the host: Start computes fit_ and Fit scales to the page's room. I plan to add a Pull step that copies each page event into a self-contained PageEvent, points included, and pushes it onto an EventQueue. The loop then alternates Pull and Pop, which lets events that arrive during a run still join in order. Run will take a PageEvent and read it by field name from the message schema rather than by index. The fit moves to the form (Start passes the size through), and the host only hears about it through FitChanged.

The queue's tests need to pin down six things. Moves of a pointer that isn't pressed are dropped. Consecutive moves of one pointer merge into the last one, and the earlier positions are kept as points. Two pointers' moves never merge with each other. A cancel releases the pointer the same way an up does. An edit in between stops a merge. EditPending must report true for box 0 after an input event and false for a box that has none.